The window always scales the picture smoothly, and a player who wants crisp, repeated pixels has no way to ask for that. Finding the data root beside the program cannot be called or tested from outside its source file either, and a data/ folder next to the program is not looked at. Wanted: a `--scale sharp|nearest` option on the command line, and a data search that tries the program's folder, then its data/ folder, then the generated set.

Today the options header has no scaling setting, so the window has nothing to read. IsDataRoot sits in the source file's anonymous namespace and takes an fs::path, so only that file can use it. I add a nearest_scaling flag to Options that defaults to false, so sharp scaling stays the default, and ParseOptions sets it from `--scale`. Any value other than sharp or nearest becomes a UsageError. The window code still needs a look, so that it actually reads the flag.

I move IsDataRoot out of the anonymous namespace and make it take a std::string, so tests and the session can call it without going through the filesystem types. An empty string has to return false. FindDataRoot tries the program's folder first, then its data/ folder, then default_data. It skips both folder checks when program_dir is empty. Tests should pin down that order and that case. They should also check that the l1_DTA name matches in any case, and that a plain file with that name does not count as a data root.